The command line's JSON output for adapters and drive status gets its values by picking apart the text lines meant for people. The adapter identifier is cut out after " - ". Each device's product and type are split out of "N - PRODUCT   Type: …". Capacity and block size are parsed back out of strings such as "n.a.". Any change to how those lines are worded or padded would quietly break the JSON. The JSON should come from the selector's own values, while the human-readable text stays exactly as it is now.

Today DeviceJson takes devices.entries[t] and drops the first four characters, assuming a single-digit target and " - ". It then searches for "   Type: ", trims trailing spaces from the product, and treats "no device" as the case where the search fails. Adapters() recovers the identifier with text.substr(text.find(" - ") + 3). Number() accepts only all-digit strings and turns anything else into null. All of this means the JSON depends on the wording of the display strings. That is the opposite of how the message table is meant to work: it states that faces decide by id and never by comparing or rewriting text. The fixed four-character offset would also be wrong for two-digit targets, if kTargets allows them.

The selector already knows every one of these values before it formats them, so the cleaner fix is to keep them. I'll make AdapterListing carry names alongside entries. DeviceListing gets a devices vector of DeviceEntry, each with present, product (trimmed of trailing spaces, as the parser did) and type. DeviceSelection gets capacityMb and blockBytes as long long, set to -1 when there is no value. I considered making the JSON the source and deriving the text from it, but the display strings have to stay byte-for-byte the same, so the text keeps being built as it is and the structured fields are added next to it. These types appear to be collected into scsi/DeviceSelection.h. DeviceSelector.h already includes that header and drops AdapterListing.h, DeviceListing.h and DriveStatus.h, so every file that included AdapterListing.h or DriveReach.h has to switch over.

On the edges, ShowModeSense first sets both numbers to -1. On success it sets capacityMb and always sets blockBytes to blockLength, even on the branch where capacity is "n.a." but the block size still prints. Number(long long) maps negative values to null, which keeps the old JSON shape of null for "n.a.". One small point: the old parser gave null for any non-numeric text, and a genuine negative blockLength, printed with its minus sign, came out as null there just as it does now. That should be harmless. The JSON loop must iterate over devices.devices, which has to stay the same length as entries because both are pushed in the same loop.

Tests should pin down the adapter JSON: the identifier equals the name with no prefix, an absent target has null device and type, and a present target has the trimmed product, its type and the chosen flag. Status JSON should show null capacity_mb and block_size when mode sense fails, and null capacity_mb with a numeric block_size on the branch that prints "n.a." capacity. The text output of both commands should be checked to be unchanged.